When the PDF output gets a page whose number is huge, such as a date like 20231201 read from a file name, it currently treats that as the highest page number. Every number below it then gets an empty page, which can mean millions of pages and an enormous or unusable document. A page number that large should be refused: that page is left out and the document is reported as failed. Ordinary page numbers, including gaps that the format already fills with empty pages, should work as before.

Right now PdfFormat tracks highest_ as the maximum page number it has seen. Both WritePage and WriteFailedPage raise it with std::max. At the end every number up to highest_ gets a page, and numbers that no file supplies become empty pages. Nothing limits that number, so a stray date used as a page number makes the page tree balloon. The cause is that a page number from input goes straight into highest_ without any sanity check.

I want one place that accepts page numbers, and both write paths should go through it. Above a fixed ceiling of a million pages, it records EFBIG on the output with RecordFailure and does not touch highest_. WritePage returns early in that case, so the page body is never built. WriteFailedPage gets the same check; otherwise a failed page with a huge number would still inflate the count. I considered clamping the number or dropping the page silently, but clamping would put content on the wrong page and silent dropping hides the problem. Failing the document matches how other output errors are reported. Numbers at or below the ceiling behave exactly as they do now, and the check is strictly greater-than, so the ceiling itself is allowed.

The test should run a single page numbered 20231201 through the PDF format with ascending arrival. Flush should return false, and the written file should still be a well-formed document with /Count 0, because the oversized page is left out and nothing else raised highest_. The existing gap-filling expectations in the same test stay as they are.